The per-pixel colour comparison, used in loops over whole frames on every tick of the show, is slow because those loops do not vectorise. It should give exactly the same answers, with the same threshold and the same channels, while letting those loops run much faster.

Today `Differ` returns early when the two words are equal. Otherwise it loops over the three low bytes (shifts 0, 8 and 16), and it returns true as soon as one byte's signed difference goes beyond `kColourStep` in either direction. The top byte never changes the result. The early returns and the data-dependent loop exit put branches in the body of every caller's per-pixel loop, such as `ChangedShare` and the tail of `FindPop`, so the compiler cannot vectorise them. I want to unroll the three channels into separate differences and combine the six comparisons with bitwise OR instead of short-circuit logic. The result is the same, because equal words give all-zero differences, so the early exit is not needed. Callers then combine results with bitwise operators too.

Tests should pin down the following:
- A difference of exactly `kColourStep` does not count, and one more does.
- This holds in both signs and in each of the three channels.
- Equal words never differ.
- A change only in the top byte is still ignored.

Any hand-vectorised path elsewhere that compares all four bytes of a pixel at once probably needs a look, to confirm it agrees with `Differ` on that top byte.